The transfer run has several gaps that make it hard to test. The one-second wait after each second-script statement cannot be skipped or counted. The end-of-run steps can let one step's error stop the others. The general error report's wording, with its full stop, has no single definition to check against.

The run's header exposes only RemoveQuotes as a testable static helper, and the class holds just dm_, states_ and window_. The second script pauses one second after each statement. That pause lives in the scripts code through the context's pause, which sleeps by default. A test can't replace it from the run, so any test that drives a script through the run spends real seconds. I'll store a replaceable PauseFunction on TransferRun, set through SetScriptPause, and probably pass it to the context when a run sets one. I prefer this to a global hook because each run then owns its wait.

For the end of the run, I want RunEndStep to run each closing step and keep only the first error in an optional. That way restoring state, detaching and returning to idle all still happen, and the first error can be reported afterwards. ErrorReportText appends a full stop when the last character sorts after it, which covers letters and digits.

Tests should pin down three things: that a message ending in a letter or digit gains a full stop while one ending in a comma or full stop does not, that the first of two end-step errors is kept, and that the pause is called once per second-script statement.